The CLI builds its per-file messages by hand everywhere, writing "talvine: <name>: <text>" straight to standard error at each call site. Photo metadata notes, orientation notices and the lossless-turn messages should all go through one shared path, so the format is consistent and can change in one place.

Today `tell` loops over the metadata notes and streams each one to `std::cerr` with the "talvine: " prefix and the file name. `readPhoto` does the same for the auto-orient notice, concatenating `hosts::orientationText(orientation)` with " as its EXIF orientation says". `turnLosslessly` in another file repeats the pattern several times. Each site spells out the prefix, the separator and the trailing newline itself, so the format lives in many copies. I want every site to call a common `note(text, name)` helper instead. Because the loop variable in `tell` is also called `note`, it would shadow the helper, so I rename it to `text`.

The helper should keep exactly today's output: prefix, name, ": ", then the text and a newline. The orientation text now has to be joined into one string before the call, so `orientationText` must return something that works with `+`, which I still need to confirm. A test should capture standard error for an image with notes and a non-1 orientation under auto-orient, and check the lines match the current text byte for byte.